The database-backed tests, the user handler tests among them, are written only against a throwaway SQLite file. The server also supports MariaDB, but nothing checks the user, query and job-store logic against it. We want the same tests to run against either backend: SQLite by default, or a MariaDB database when the test environment asks for it with HXB_TEST_DB=mariadb. Tests that only make sense on SQLite should skip cleanly on MariaDB rather than fail.

Right now the UserHandlerTest fixture owns a QTemporaryDir. In SetUp it asserts the directory is valid and calls HXBDB::setDatabase with type 0 and a path to handler.sqlite inside it. So the fixture is tied to SQLite. The same pattern repeats in the User, HXBDB and HXBQuery fixtures and in BridgeTestEnv. Instead of teaching each fixture about MariaDB, I'm moving the choice into a shared hxbtest::TestDatabase helper. It takes the file name and owns whatever backing store it needs. Its use() points HXBDB at it, and onMariaDb() tells tests which dialect is active. Here the handler fixture holds a TestDatabase for handler.sqlite and calls mDb.use() in SetUp. User::initTables and loadAllUsers then run unchanged on top of it.

One test can't stay dialect-neutral. CreationThatCannotBeStoredIsRefusedAndLeavesNoAccount makes inserts fail by installing a trigger. The current trigger body uses SQLite's RAISE(ABORT, 'full'), which MariaDB doesn't accept. On MariaDB the trigger needs FOR EACH ROW and SIGNAL SQLSTATE '45000' with the message text. I'm picking the statement with onMariaDb() rather than skipping the test, because "refused creation leaves no account" is worth checking on both backends.

Elsewhere, the SQLite-only HXBDB cases (garbage files, unopenable paths) skip on MariaDB. The query table needs AUTO_INCREMENT on MariaDB. The index check stops reading sqlite_master. The test should still expect createUser to return an empty string and getUserByName("lost") to find nothing.